After signing in, the app has no Dashboard screen. Nothing gives the clinician an overview of their patients, recent activity, food logs, meal plans and reminders. The shell's search palette also lists only its built-in actions, so a patient cannot be found by name. The Dashboard should greet the signed-in user by name, show those overviews from local data, and be able to jump to other screens. Search should list the patients currently held in memory. Patient data held in memory must be cleared on sign-out, so the next user never sees the previous user's patients.

Today the Application constructor builds the session, the patient-name lookup, the router, the guard and the theme. It then hands AppShell a search source that always returns an empty QList<SearchItem>. registerScreens only knows sign-in-style screens such as Register, so nothing is registered for Screen::Dashboard. The missing piece is the set of domain stores behind a dashboard: patients, activity, food logs and reminders, plus a meal-plan overview. Application needs to own them, wire them to the local database, the operations queue and the online flag, and expose them to the screen factory.

I'll add a PatientStores member, built from localDatabase(), m_operations and useIsOnline(), and a LocalMealPlanOverview member built from localDatabase(). Members initialise in declaration order, so in the header both go after m_patientNames and before the router. The Dashboard factory builds a DashboardUser from the session snapshot's userId and the profile's full_name. The profile is optional and so is full_name, so I fall back to an empty QString in both cases rather than dereference. DashboardServices receives references to the stores, the overview, the toasts and the online flag, plus a navigate callback.

The callback goes through a small navigate helper that checks m_shell first. Screens may be registered, and in principle invoked, before the shell exists; AppShell is created after registerScreens. Search becomes a member function that maps the patients store's current state through patientSearchItems. It reads the store each time the palette asks, instead of taking a snapshot once, so new patients show up without extra wiring.

Sign-out matters most. LocalStateResetter::resetDomainStores only resets the notification inbox now. Hard-coding PatientStores into it would make the resetter depend on every domain. Instead it gets a list of reset callbacks, run after the inbox reset, and Application registers m_patientStores.reset() before the screens and shell are set up. Tests should check three things. After sign-out, the patient store is empty and search returns nothing. The dashboard shows an empty name when the profile or its full_name is missing. Navigating from the dashboard reaches the shell's navigation.